The window and index tests have grown unevenly. Each test file keeps its own copy of the same helpers: file choosers that cancel or answer in turn, cell-centre functions and a three-row collection writer. Some cases also check behaviour that the suite checks elsewhere. I want a leaner suite that shares one set of helpers and checks each behaviour once, so that it is quicker to read and to keep up.

In the own-games index tests, two cases stand apart from the rest. ACancelKeepsTheIndexAsItWas adds a folder, sets the progress's cancel flag, runs AddGameFolder again and expects kCancelled, the index bytes unchanged and no ".adding" file left behind. AFolderWithoutGamesIsSaidSo reads an empty temporary folder and expects kFailed, an error mentioning the missing .sgf files, and no index written. Both are part of the consolidation I am doing across the window tests. There, the duplicated NoFiles, ChosenNothing and ChosenFiles choosers and the RightCell and CellCentre helpers are going into one shared support header, and several overlapping window tests are being dropped. I am removing these two cases rather than rewriting them, so this file keeps the counting test before them and the reading-conflict test that follows.

Before deleting them I still need to confirm that cancellation and the empty-folder failure are covered somewhere else. That coverage probably sits with the reading code or the game-reading window tests, but I have to check it rather than assume it. If nothing else pins down that a cancel leaves the index byte-for-byte intact and removes the temporary ".adding" file, I should keep that assertion, because it is the easiest guarantee to lose quietly. I also need a build to confirm that dropping these cases leaves no unused includes or fixture members, such as Add(), that other tests no longer need.